Renaming an array through the Drovan container operation writes the name straight to the logical drive, outside the library's lock. Two processes renaming the same array can then interleave their writes to the members' metadata. The rename should take the library's lock, as the library's own rename path already does.

Today the only locked rename lives inside QuonLib::setWriteCacheMode. If the address names a QuonHardDrive, that method sets the write cache. Otherwise it reinterprets the intptr_t value as a name, looks for a QuonBasicLogicalDrive, refuses when there is none, and calls setName under underLock. The Drovan side could reach that by smuggling its name buffer through setWriteCacheMode as an integer. That hides the intent, and it would first try the hard-drive branch. An address that names a hard drive would then get a pointer value as its cache mode. So I'm giving the logical-drive half its own public method, renameLogicalDrive, declared next to setWriteCacheMode. setWriteCacheMode hands its name to it, so that method behaves as before, and it still refuses an address of any other class. Drovan always passes a zero-filled 17-byte buffer, so the name is never null there.

The Drovan container rename then calls the new method with an address built from the handle and the logical drive ID. Tests should pin down three things. Renaming through either entry point gives the same name. An address that is not a logical drive is refused. setName runs with the library lock held.